Several messages still appear in English whatever language the user picks. These are the endings of firmware upload errors, the refusals of a controller firmware file, the radar page-mode status, and the number, data file and export errors. They should come from the language file like the other texts, so that translated installs show no stray English.

Right now ControllerFirmwareUpdate builds its error prompts by appending hard-coded QStringLiteral suffixes such as ": time out", ": negative page count", ": positive page count" and ": no firmware sent" to the translated FirmError. It also passes literal "Error opening file" and "The file is missing" into LoadControllerFirmware. Other messages are probably hard-coded in the same way: the Razovud single- and multi-page status, the integer check, and the DFS, text and export file errors. I will add a QString member to MainFormTexts for each of these and group them by purpose, following the existing stop-text block. Read fills each one from the language file and uses the current English as the default, so untranslated setups look exactly the same. The suffixes stay as separate texts after FirmError rather than whole sentences, because FirmError is already translated and joined that way.

Every call site that holds one of these literals has to switch to report_.Texts(), and that includes LoadFirmwareForBootloader. The other sites still need to be tracked down. NotAnInteger keeps its %1 placeholder, so its callers need .arg(). A test should gather the visible texts of every window and check that no English is left after a language change.